Saving a screenshot fails on large full screens. At 2560 x 1440, for example, the frame has more pixels than the shared picture buffer can hold, so pressing the screenshot key only logs "Error while saving screen shot!" and writes no file. Screenshots should work at any back-buffer size. The JPEG should have the frame's full size, be the right way up, have correct colours, and show the same picture as the screen, side bars included. Players on high-resolution displays currently cannot take screenshots at all.

Today `RenderDevice::SaveScreenshot` calls `ReadPresentedFrame` for the full back buffer, which probably copies the frame into the shared pixel buffer. It then calls `ImageLoader::WriteJpeg(path, width, height, quality)`, and that function refuses anything for which `FitsPixelBuffer` is false. The shared buffer is sized for decoded pictures, not for screens, so a large full-screen frame fails at one of those two steps. I could enlarge the shared buffer, but that would grow a buffer every picture load shares just to serve an occasional screenshot. Instead I read the frame into a local vector sized to the frame, and I give `WriteJpeg` an overload that takes a pixel pointer, like the existing `WriteBmp` one. The old overload stays and forwards `SharedPixelBuffer` after its size check. The new overload checks only for a non-null pointer and dimensions within `JPEG_MAX_DIMENSION`.

Two layout points matter. `ReadPresentedPixels` returns the frame top row first, but `CompressJpeg` walks rows from `height - 1` down, the picture layout. So I flip the rows in place by swapping whole rows until the top and bottom indices meet, which also handles odd heights. The ARGB values sit in memory as B, G, R, A bytes, which is what the compressor expects, so a reinterpret of the data is enough. I also fail, with the existing log lines, when there is no device, when either dimension is not positive, or when the returned pixel count differs from width times height.

The test should create a 2560 x 1440 device and confirm `FitsPixelBuffer` is false for that size. It should save a shot, check that no ERROR is logged, decode the JPEG, check its size, and check that the quadrant colours land correctly inside the pillarboxed area. That area is 1920 wide starting at x 320, with rows counted from the top.